When a caller appends a record through `_APPE_BLAN` and then fills its fields, a process killed in between leaves a blank record in the table, for example a blank benefit or day record. Callers need a way to append a record that already holds its field values, and the header describing the table services should say so.

Today `_APPE_BLAN` calls DBAPPEND and reports success from NETERR. Callers such as `takeRecord` and `WPISZ_1ZAS` then write their fields one by one after the append. The record therefore exists blank for a moment, and a kill in that window leaves it in the table. The service should optionally take an array of {field name, value} pairs and write the record whole as part of its append. Without an argument it keeps the plain DBAPPEND behaviour, so existing callers are unaffected.

I will add the pairs form to the header comment so the documented contract matches. Pairs that are not arrays, that have fewer than two elements, or whose name is not a character value are probably meant to be skipped. I still need to check how `appendRecord` deals with unknown field names. The comments in `WPISZ_1ZAS` say appending releases the table's other locks, as DBAPPEND does. A test should check that the appended record carries the given values and that the call without an argument still appends a blank, locked record.